The C++ sources are wrapped at a narrower column limit than the project now wants, so short statements are split across lines for no reason. The whole codebase should be reformatted to the wider limit, so formatting checks pass and later diffs carry no layout noise.

In `SessionService::logout`, the final `co_return` of the 202 `GatewayResponse` (with `revocation_confirmed` false and `status` `local_signed_out`) is broken over two lines. Under the wider limit it fits on one. This is not a local fix. I am rerunning the formatter over the project, so the transport, gateway, json, test and fuzz sources get the same treatment: signatures, one-line `if` returns and short function bodies all collapse. I take the tool's output as it is and make no hand edits, so that later runs stay stable.

One oddity is how the formatter spaces `&&` after `co_return`. In `revoke` it becomes `outcome &&*outcome`. Elsewhere it becomes `answer&& listed_undeleted`. It is unclear why the tool reads these that way. Either way it is whitespace only, and the expressions mean the same thing. Nothing in behaviour changes, so there is no new test to write. The existing suite should pass untouched, and a formatting check in CI should now come back clean.